Saving a setting to a profile file whose folder no longer lets a new file be made and renamed into place fails only when the stored value actually changes. If the value is already what is being saved, the write quietly succeeds. The user is told nothing until some later change can't be kept. Every save to such a file should report that it can't be written, whether or not the value changes, so the problem shows up at once.

Today `ProfileFile::WriteString` reads the current bytes and builds the new text with `SetProfileValue`. If the text equals what is already there, it returns early to skip a rename, because each rename makes the file system write the content out. Otherwise it calls `ReplaceFile`, which needs to create a file beside the target and rename it over the target. So a folder set to 0555 is caught only on a real change. The test `ReadOnlyFileOrFolderRefusesTheWrite` even pins down the unchanged write as passing. I want the early return to stay, but before it I'll check that the folder would allow the replacement, and throw `FileError(UnableToWrite())` if not.

I'll check rather than always replace, so the saving on unchanged values is kept. The check is `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder. That matches what making and renaming an entry needs, using the effective ids. If the path is a symlink, the replacement probably lands next to the real file, so I'll resolve it with `realpath`. If that fails I fall back to the given path. Getting the folder from the last slash has edge cases: no slash means ".", and a slash at position 0 means "/".

In the test, the unchanged write of "800" in the read-only folder should now be refused, just as a changed write is. After the folder is made writable again, a changed write should still succeed.